A job this process claimed but never started rendering stays stuck as ongoing. This happens when the answer to the claim is lost with the connection. Leases are renewed for every ongoing job the process owns, so such a job never expires and is never picked up again. Only jobs actually being rendered should stay leased.

Today the SQLite store's renewLeases pushes the lease forward for every row that is 'ongoing' and owned by this process's token. If a claim succeeded in the database but the caller never learned of it, that row keeps its lease forever. requeueAbandoned never sees it as run out. I want the renewal to name the uids the workers are really rendering. So renewLeases takes a juce::StringArray, and the SQLite version updates one row per uid, still checking status and owner. The keeper loop in RenderWorkers already walks the slots, so it can collect those uids. The interface and the Postgres store change alongside.

An empty list must renew nothing; with the loop that needs no special case. Whether SQLite's requeueAbandoned skips the process's own expired jobs still needs a look, because the Postgres one now requeues them too. A test should claim a job and renew with an empty list. Once the lease has expired, the job should be requeued. Renewing with its uid should keep it claimed.